When a proxy event loop thread hits an exception, the catch-all swallows it silently and the loop just restarts. Nobody learns that anything went wrong. Such failures should be reported as warnings through the library's logging, so problems in the proxy can be diagnosed without taking the loop down.

In ProxyServer::Listen each event loop runs on its own thread. The thread holds a work guard and sits in a for-loop that runs the io_context. A catch-all block keeps one connection's failure from ending the loop. Right now that catch block is empty, so whatever escaped run() is lost. The Library is now gaining LogSwallowed, which reads the current exception and writes a warning. It sends that to the program's callback if one is set, and to stderr if not. I want to call it here with a short place description, "the proxy loop".

The thread lambda only captures the io_context pointer, so I also capture library_ by reference and include protocol/Library.h. This relies on library_ outliving the threads, which probably holds because the server joins them before it is destroyed, but that still needs a look. LogSwallowed catches everything internally, so calling it inside the catch cannot escape and kill the thread. A test should throw from a handler posted to a loop and check that one warning naming "the proxy loop" reaches the log callback and that the loop keeps serving.